Hand-built JSON can only be checked for problems like non-finite numbers, invalid UTF-8 text or keys, and discarded values inside request-body encoding. Other code that builds JSON before sending or storing it needs the same check, so it should be available from the shared JSON coding module.

Right now the check lives as a file-local helper in the request encoding code, beside encodeRequestBody. It walks a value recursively. For a float it reports "a number is not finite" unless the value is finite. It runs strings and object keys through jsoncoding::isValidUTF8. It recurses into arrays and objects, and it treats a discarded value as missing. Nothing outside that file can reach it, so any other caller would need its own copy. I am moving it into the jsoncoding module next to isValidUTF8, which it already uses, and declaring it in the header with a comment that says it returns the reason or nullptr.

I am marking it noexcept. It only reads refs and iterates, but whether items() or the iteration can throw still needs a look. The request file drops its copy and its now-unused <cmath> include, and calls jsoncoding::unencodable. The jsoncoding source presumably needs <cmath> for std::isfinite, so I will check its includes. Tests should cover the message for NaN, infinity, a bad key, a bad nested string and a discarded value, and nullptr for valid nested JSON.